When saving a project fails, callers only learn that it failed. They cannot tell whether the file on disk is still as it was or was already partly overwritten. The UI needs that distinction to warn the user properly when the old project file may have been damaged.

Today SaveProjectFile returns a plain bool. False covers a build refusal, a cancelled question about an older file, an exception during encoding, and a failed write. The platform::WriteResult it gets back already carries a touched flag saying whether the failed write reached the file itself, but that flag is dropped after the problem is reported. So StoredProjectFiles::Save can only pass on true or false, and the UI probably tells the user the same thing either way.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at entry, so every early return leaves it false, and it is set from written.touched only on the !written.ok path. Changing the return type would break every caller, which is why I prefer the optional parameter.

StoredProjectFiles::Save then maps the result to a ui::SaveOutcome of Written, NotWritten or FailedAfterWriting. Its interface and the UI code that uses it still need updating. A test should check that a refusal or cancellation gives NotWritten, and that a failed write with touched set gives FailedAfterWriting.